When a serial port fails to open because the user lacks permission, the status bar only says that opening the COM port failed. It gives no hint of the cause or the fix, such as joining the serial group. The link setup remarks also never reach the diagnostic log. And there is no raw record of the bytes sent and received that a frame trace could use. Service staff need all three to diagnose link problems.

Right now the control object forwards only a transport's linkLost to onLinkLost, and it reports traffic through diagnostic as formatted frame text or a received-byte count. Connected() looks at the active transport, but after a failed open nothing asks that transport why it failed. The transports now expose openAdvice and openAdviceSummary, plus a note signal for remarks such as the low-latency request on every serial open. I relay these instead of letting the form reach into the transports. I add ConnectAdvice and ConnectAdviceSummary, which return an empty QString when FActive is null. I also connect each transport's note to a linkNote signal in the same constructor loop that already wires linkLost.

For the frame trace I want the wire exactly as it is. In Exchange I emit wireSent right after FActive->write(wire), so every attempt is traced, retries included. In onBytes there are two cases. While FReceiving is set, I feed the assembler and emit wireReplyReceived once, on the transition from FRx.Complete false to true. That signal carries the buffer clipped to the smaller of RxAssembler::BufferSize and expectedLength, so a bad length can never read past the buffer. Bytes that arrive while nothing waits go out as wireStrayReceived. They are emitted raw, and the existing counting of stray bytes stays as it is.

The form shows the advice only for a failed open, not a failed close. A test should check that a reply produces exactly one wireReplyReceived with the expected length. It should also check that stray bytes produce wireStrayReceived and that sends are mirrored by wireSent.